A query run through the server's read-only query path can switch the session's read-only default off with set_config on default_transaction_read_only. When the caller later moves to records that have to be read by key, those reads then run in a read-write transaction, so a volatile function in the select list, such as one that updates Items, really writes. Later keyed reads of a query's records must stay read-only no matter what the statement did to session settings, so a query never leaves a change behind.

Today the session starts with its read-only default on, and the existing test shows that a query whose statement tries to write is refused and leaves nothing behind. Reading records further into a result probably goes back to the server by key, as a separate statement in its own transaction, and so relies on the session default still being on. A statement can change that default itself with set_config at session level, the third argument false. Unless the first pass's transaction is rolled back, the later keyed reads then start out read-write. A CASE that calls Bump() only when current_setting('transaction_read_only') is 'off' would then write on those later reads.

Trusting the session default is not enough, because the query under test can change it. Checking the statement text for set_config is not a real answer either, since the change can be hidden in a function. What I want is for every keyed read to explicitly declare its own transaction read-only, or to put the default back, before it runs, so nothing the earlier statement left in the session counts. Other paths that reuse the session after a query probably need the same look. Ordinary writes through Run must still write afterwards, and the existing checks that update Qty to 6 and back to 5 cover that.

For the test I add a table Many with 200 rows and grant it to clerk, so the records at the far end have to be read by key and not come in the first pass. The query orders by Id, asserts RecordCount is 200, moves to 150 and expects Id 151 with a null Bump column. Then Qty for Id 32 must still be 5.